The program's title, which every message box uses as its caption, is written out as the same literal in many files: local constants in the undo-operations code, the search window, the member and book forms and the update check, plus inline literals in the cover viewer and the record-window warning helper. Renaming the product, or making the caption configurable, means finding and editing every copy, and missing one leaves a dialog with the old name. I want a single shared source for the title that every one of these message boxes uses, with all of them showing the same caption.

In this file, which holds the undo and cancel actions such as oduncIptalEt and iadeGeriAl, a file-local `baslik` constant holds the title. Every `Ui::message` call uses it: `kayitYok`, `eminMi`, the "already returned" refusal, the loan-cancelled notice and the long refund reminder in `iadeGeriAl`. The same text also lives in `programBasligi` constants in the search and form files, in `soruBasligi` in the update check, and inline in `frmKapak` and `KayitPenceresi::uyar`. Nothing ties these copies together, so they can drift apart.

I'll expose the title as a function, `core::programBasligi()`, in `core/ortakislemler.h`, and drop every local copy. I prefer a function to a shared global `QString` constant. A namespace-scope QString defined in one translation unit and read from others during static initialization risks initialization-order problems. A function also leaves room to compute the title later, for example from settings, without touching callers. This file probably includes that header already, since it calls `core::hataGoster`. `frmkapak`, `kayitpenceresi` and `guncelleme` need the include added. In `kayitpenceresi` the code already sits inside `core`, so the unqualified `programBasligi()` resolves there.

Edge cases are few. `frmKitapKayit::kritik` takes an optional caption and falls back to the program title when it's empty. That fallback has to keep working with the function call in the ternary, which it does because both branches are QString. The `soru` text and all message bodies stay unchanged. Only the caption source moves. Some long calls need reflowing once the expression is longer, and that is only formatting.

After the change, a search of the sources should find the title literal only in the new definition. A test should call `core::programBasligi()` and check that it returns a non-empty string. Ideally it should also intercept `Ui::message` for a path like `kayitYok` and for `KayitPenceresi::uyar`, and confirm that the caption passed equals `core::programBasligi()`. That pins down that every dialog uses the single source.